When the app starts, each chat's stored restore point for its local run can disagree with the snapshots actually on disk. A run may have left a snapshot that the chat never recorded, or the chat may still hold a snapshot that no longer exists. The page then offers the wrong restore option, or none.

At start-up, every chat that has a local run should have its restore point refreshed from what is really on disk. A chat whose folder cannot be queried, for example because it needs re-authorising, should keep its record unchanged. The caller should learn which chats were updated.

Today the local-agent commands cover starting, resuming, retrying, listing, cancelling, deciding, restoring a run and reporting the approval policy. Nothing reconciles a chat's stored `localSnapshot`, or the `snapshot` kept on its `localRun`, with what the file commands report. If the process stops between a run writing its snapshot and the chat record being updated, the record stays wrong. The same happens if a snapshot is cleaned up elsewhere. The file side answers this through `fs_local_snapshot_status`, which returns `available` and `affected` for a root and run id. So the fix is a start-up pass over the stored chats. It asks that command for each chat and writes the answer back through `applyChatLocalSnapshot`.

I split this into two phases. The comment I'm leaving says the file commands answer outside the store's transaction. So I don't query them from inside a `changeChat` callback. First I load the chats and collect the chat id, root id, run id and target snapshot for each one. The root id comes from the chat, falling back to the one on the run. Chats missing any of the three ids are skipped, and so are chats with no `localRun` object. If the status call throws, I skip the chat entirely, because its folder may need authorising again and I shouldn't delete a restore point I can't verify. An unavailable answer maps to a null snapshot, which removes the stale record. In the second phase, `changeChat` rechecks inside the transaction that the run id still matches, because a new run may have started in the meantime. It also returns `ChatSave::Nothing` when both the stored `localSnapshot` and the run's own `snapshot` already equal the target. That makes a second call a no-op, and the returned list holds only chats that actually changed.

The function takes a `LocalFiles*` that may be null. Null falls back to a process-wide `RegistryLocalFiles` over `shell::commandRegistry()`, held in a function-local static so it is built once. `LocalRunManager` gets a member that passes its own storage and `deps_.files`. The member is then exposed as the blocking command `local-agent.recoverPersistedLocalRuns`, answering `{changed: [...]}`. It has to be blocking because it does file work. I round-trip the status result through `dump()`/`parse` to get a plain `Json` from the call's result type. The header needs `<vector>`, the declaration with a doc comment, and the command list in the `registerLocalAgentCommands` comment updated.

On edge cases: chats that are not objects, or whose `chats` value is not an array, are tolerated. The order of `changed` follows the store's order of `loadChats`, which probably lists the newest chat first. The test should state that order rather than assume insertion order.

The test should create four chats. The first has a run that left a snapshot on disk, which should be stored on both the chat and its run. The second holds a stale snapshot, which should be removed. The third uses an unknown root, and its record should stay as it is. The fourth has no run, and its stale snapshot should also stay untouched. The test should check the returned ids in store order, and that a second call reports nothing changed.